In the history grid, leaving a row the way it was shown can still trigger an alert. This happens when the row's reason was stored earlier at a length longer than its column. The office then gets refused over a row it never touched. Such a row should pass quietly and keep its long reason. A row the office did change, with a reason that is too long, should still be refused. The notice should name the row and the column's size in bytes, like the other grids.

Today `saveRow` reads the reason cell and checks its length with `TextTooLongForField` as soon as it is read. If the check fails, it alerts and returns. Only after that does it test whether the row matches the shown record (`shownKey`, `HistoryEntryOfRow`). A row shown and left alone is meant to be skipped so that changes made elsewhere survive. But a stored reason longer than its column trips the length check first, so the office is told off about text it never edited. The fix is an ordering fix. I read the reason, let the unchanged-row test return early, and only then measure the reason against the column. Dropping the check is not an option, because the reason must still be stored whole or not at all and never cut.

For the notice I switch to `LongerCellText` and `CellTextTooLongNotice`, which `SectionsPage` and the detail lists use now. I pass the grid row and the reason's column, `int(t.dates.size()) + 1`, so the message names the row, the heading and the byte size. `LongerCellText` applies `BlankToSpace` itself, so I no longer do that at the call. I still need to check that the grid row I pass matches the "counted from the first row of data" convention the notice expects. Tests should cover three cases: an untouched row with an over-long stored reason saves silently, a changed row with a reason that is too long is refused and names its row, and a changed row whose reason fits is saved.